Three test files each carry their own copy of a helper that lists a directory's entries, recursively, as sorted relative paths. The copies drift in small ways, such as comments and braces. The tests should share one definition, next to the existing whole-file read and write helpers, so every test lists directories the same way.

The shared test support header now holds only read_file and write_file. Three test sources each define their own listing(dir). Each one walks recursive_directory_iterator, stores every entry's path relative to dir as a string, and sorts the result. The bodies are the same. Only a comment and brace style differ. One comment says "Every file", but directories come back too, so the shared comment should say "entry". I'll move one copy into the header as an inline function in quvar::testing, include algorithm and vector there, and have each test include support/files.hpp and drop its local copy.

Since the tests already sit in quvar::testing, the unqualified calls should still resolve. I need to check that no file still has a second definition in its anonymous namespace, since that would make the call ambiguous. Making it inline is required because the header goes into several translation units. Sorting keeps the output deterministic across filesystems. The existing tests that compare listings before and after a refused command pin this down well enough.